Reading history from a database that sits on a full disk doesn't work properly. SQLite's attempt to open it in write-ahead mode can't create and grow its -shm file there, and the read fails or leaves -wal and -shm files lying around. Those leftovers then get in the next reader's way. When the disk is full and no write is under way, the history should still be read as it stands, with no leftover files.

Today `VersionForReading` opens the database read-only and asks for `user_version`. If that fails, isn't a busy error, and no -wal file is present, it reopens the database in immutable mode. On a read-only mount or in another user's folder that works, because SQLite can't create the -shm at all. On a full disk it is different: SQLite can create the files but can't grow the -shm. So the failed attempt itself leaves an empty -wal behind. The check for "no -wal" then sees that file and wrongly concludes a write is under way, and the fallback never runs.

The fix is to note whether -wal and -shm exist before opening, in `TryRead`, and pass that in, instead of looking after the attempt. To tell a full disk apart from other failures, `SqliteDb` needs a `DiskFull()` flag, set both at open and in `Fail`. After falling back to immutable mode, which closes the attempt's files first, I remove the -wal, and the -shm only if it wasn't there before. A -shm that already existed may belong to someone else. This cleanup needs a new `RemoveFile` for both POSIX and Windows, and I ignore its errors. Doing the cleanup only on a full disk keeps the read-only cases untouched, where removal would fail anyway.

The test needs root. It mounts a 1 MB tmpfs in a private mount namespace inside a child process, appends one record, and fills the disk with a filler file. It then queries and checks two things: that the record "A" comes back, and that neither -wal nor -shm is left behind. Without root, or if the namespace can't be made, the test is skipped.